Building a name from bytes that are already UTF-8 is slower than it needs to be when upper-casing is requested. The text is first copied into the output string and then walked a second time to raise a..z to A..Z, and each character is a compare-and-branch. Name building sits on a hot path, so upper-cased names should come out in a single pass, with the same result as today.

At present the byte overload of NameOf assigns P..E into Out and then, if Raise is set, calls RaiseAscii(std::string&). That function loops over the string and subtracts 32 only when C falls within 'a'..'z'. The two passes touch every byte twice, and the branchy test is hard for the compiler to vectorise. I will write a per-character RaiseAscii(char) that casts to unsigned char and uses the unsigned-wraparound trick, (U - 'a') < 26u, to select 32 or 0. This should compile to a compare-and-select with no branch. The string overload then becomes a one-line loop over it, and the UTF-16 overload's final raise benefits too.

For the byte case I keep the plain assign when Raise is false. Otherwise I resize Out to N and write raised bytes straight into Out.data(), so the copy and the raise happen in one loop. The edge cases are bytes at or above 0x80: as unsigned char they make U - 'a' large, so UTF-8 lead and continuation bytes pass through unchanged. '`' and '{', just outside the range, must also stay as they are. A test should cover an empty range, mixed case, those two boundary characters, and multi-byte UTF-8 input, with Raise both on and off.